An employee who is deactivated or deleted after logging in keeps a working web session until it times out. The session check should refuse such a user at once, and should not lock everyone out when the staff database cannot be read.

Today the staff store can say whether a user is an administrator, but nothing says whether the row still exists and is active. So the page context's session check trusts the session table alone. I'll add IsActive(num) next to IsAdministrator. It runs "select Active from Staff where Num=?" and reports true only when a row comes back with Active equal to 1. A missing row counts as inactive, and that is what makes a deleted employee fail. If the exec fails, or the query reports an error after Next, the result is nullopt. I check HasError as well, so a read failure is never mistaken for an empty result.

The caller is CheckSession. It treats nullopt as "still active" through value_or(true), and it skips the check when no database opens. Pages that need the database then report that themselves. When the answer is false, the caller removes the session and shows the timeout page. Tests should pin down three cases: a deactivated user is bounced on the next request, a deleted user is bounced too, and an active user is unaffected.